The test helpers that start child programs each carry their own copy of the same fork, redirect, chdir and exec code: the DevTools browser driver, the background and terminal runners, and the benchmark stopwatch. Each copy handles descriptors, failures and exit status a little differently. The DevTools one has to shuffle its pipe descriptors by hand so they do not collide with the protocol's fixed slots. I want one shared way to launch a program with chosen streams and directory, and to wait for it. Every harness should then behave the same way, and the next fix only needs to happen once.

Today the DevTools constructor makes two pipes with plain pipe. It moves every end to descriptor 10 or above through a local high helper so that the later dup2 onto kCommands and kAnswers cannot clobber a source descriptor. It builds a char* argv array and forks. In the child it opens /dev/null onto 0, 1 and 2, dup2s the pipe ends into the protocol slots, chdirs, and execs, using _exit(126) and _exit(127) on failure. The destructor kills the child with SIGTERM and loops on waitpid until it succeeds.

The other harnesses repeat almost the same block. I am moving all of them onto one shared spawn header, which has a Launch description (argv, dir, streams, and env for the terminal case), stream builders opened and given, spawn itself, and wait_for. In this file that means the pipes are created with pipe2 and O_CLOEXEC, so the parent's ends do not leak into the child. The child gets only what the stream list names: /dev/null three times, then commands[0] given as kCommands and answers[1] as kAnswers. With that, the high helper and the sys/wait.h include go away. The spawn side probably has to map given descriptors onto their targets without one mapping overwriting the source of another. That is the clash high used to prevent, so I need to check spawn handles it, including a source that already sits at its target. The parent still closes its copies of commands[0] and answers[1] and keeps the other ends. The destructor keeps its closes and SIGTERM but uses wait_for and ignores the status.

I am leaving the DevTools protocol code alone. A test should confirm the browser still answers a call over the pipes. It should also confirm that a failing launch surfaces as an error rather than a silent child exit; that depends on how spawn reports exec failure, which I should look at.